The delay-injection test sets the client's D-Bus reply time-out by calling sd_bus directly on the raw handle. The raw microsecond counts are easy to misread, and the return code is only asserted on. Tests should set this time-out through the connection wrapper, with readable durations and the same error handling as every other bus call.

In AnInjectedDelayHoldsTheReply the client's reply time-out is set twice with sd_bus_set_method_call_timeout on client.get(). The values are raw microsecond literals, 300'000 and 25'000'000, and each call's result is checked with ASSERT_GE. Every other bus operation in the wrapper, such as send and requestName, goes through check(), which reports the failing sd_bus function by name. This call is the odd one out. Its bare microsecond numbers hide the intent: 300 ms is shorter than the injected delay, and 25 s is the usual time-out.

I'll add a Bus member that takes a std::chrono::microseconds and passes count() through check(), the same way wait() handles its timeout. The test can then write std::chrono::milliseconds(300) and std::chrono::seconds(25), which convert implicitly without losing precision. The values stay identical, so the test should still see org.freedesktop.DBus.Error.Timeout on the first call and "no error" once the delay is used up. A failure now probably throws from check() where it used to be an assertion failure. That still fails the test, so no ASSERT is needed.